Two problems in the main form. First, if the settings file that names the data file is saved as UTF-8, with or without a byte-order mark, the "Файл:" label and the data file path come out garbled. Such a name should be read as UTF-8, while older code-page settings files must keep working. Second, the record list and record loading should cope with very large data files, up to around a million records.

Today ReadSettings takes the raw first line from DataFileNameFromSettings, keeps it in State.LineBuffer, and always decodes it with FromFileBytes, the legacy code-page path. A UTF-8 name therefore decodes wrongly, and a leading BOM becomes part of the name. I want the settings reader to drop a leading BOM and report whether the line has high bytes and is valid UTF-8. The form then uses QString::fromStdString for that case and FromFileBytes otherwise. LineBuffer keeps the raw bytes, so anything that writes them back is unaffected. A pure-ASCII line has no high bytes, so it still takes the old path and decodes the same as before. This is a heuristic: code-page text that happens to be valid UTF-8 would be misread, but that seems an acceptable risk. Tests should cover a BOM being stripped, a UTF-8 Cyrillic name, a code-page name, and an ASCII name.

For the list, ListRecordEntries currently returns a sequence of entries, each holding its own number and text. That is heavy at a million records. I plan to return a compact container that exposes size() and a 1-based Text(k), and to have OpenDatFileClick derive the row number from k. The grid still takes int rows, so I cast there. Record numbers elsewhere should not be capped at int, so LoadRecord takes a long long. Existing tests that index entries need to move to Text(k), and the list, load and delete benchmarks should run at both 100000 and 1000000 records.